When the serial line drops in the middle of a packet and then comes back, the emulated UART goes straight on to the new stream's bytes. The driver then glues the cut-off packet onto fresh data. A reopened line should first show a break, as a real UART would. The new stream's first bytes must reach the driver intact.

Right now `TtyUart::open()` just resets the fd. `pump()` reads everything available straight into `rx_`. The LSR and RBR reads fall through to `pump()` or the idle poll whenever the buffer is empty. So after a reconnect, nothing tells the driver's interrupt service that the half packet it holds is dead. I plan to set a pending break on every open after the first one. While it is pending, RBR returns a zero byte and LSR reports DataReady, Framing and Break together, which clears the pending flag. `interruptPending()` must also fire for a pending break, not only when `rx_` has bytes.

The subtle part is the drain. After the break, the ISR keeps reading LSR to discard the rest of the broken packet. If the LSR poll pulls from the device, it would slurp up 0xFF 0xFC of the new packet and throw them away. So I'll hold off device reads after the break is reported, until the next `pump()`. `pump()` should also stay away from the device while a break waits with the receive interrupt enabled. The read paths go through a separate pull that respects the hold, not `pump()`.

The test should close the line, enable IER, send two bytes and reopen. It should then check three things in order: the break comes first even after a pump, the next LSR shows no DataReady, and the bytes arrive intact after the following pump.